When pindrel-parse fails to parse an address, it prints only the window program's message. It cannot say why, for example a connect time-out, a stall or a bad reply, and the time-outs cannot be set from the command line. The tool should report the cause of a failure and accept time-out settings, with parse results identical to the parse button's.

Today ParseVideoAddress sets ParseResult.videoId from the address. It then fetches the mirror page with FetchPage, converts the body with utf8_to_local into ParseResult.pageText, and runs CutVideoFields. Nothing about how the fetch went survives that call, so the command-line tool has nothing to explain a failure with. I want a second entry point, ParseVideoAddressWatched, that fetches through FetchPageWatched with the caller's CurlTransportSettings and returns the WatchedFetch, so the tool can print a "cause:" line. The fields must come out exactly as the button's parse makes them. I therefore move the conversion and the cuts into one shared helper in an anonymous namespace, and both paths call it. That is better than copying the two lines, which could drift apart.

The helper takes the page as an rvalue and hands it to utf8_to_local by move, so the body is never copied. For the watched path this means fetch.page is moved from before the WatchedFetch is returned, so callers should read only the status parts of it. I also need to confirm that utf8_to_local actually has an rvalue overload. The header needs page_fetch.h for the new declaration. Tests should pin that the tool's report and JSON equal the button's fields, that a failed parse still leaves the title empty, and that stderr carries the cause.